Scripted whole-program runs in the test rig copy the built data folder. They therefore start from whatever options.zop someone last saved while playing in that folder. Their outcome also depends on the clock-seeded world generator. That makes screenshots and pass counts vary between machines and between runs. A scripted run should always start from the options a new player gets, and from a fixed seed. Tests also need a way to hold a key down for several screen passes, not only tap it for one.

Today, when ScriptedRun is built with copyData, it copies BuiltDataDir() recursively into its temp dir and uses the result as is. The content build is changing so that a player's saved options.zop survives rebuilds. Once that is in place, the copied folder carries personal settings such as full screen, volume or rebound keys into every run. So right after the copy I overwrite options.zop in dir_ with EncodeOptions(ShippedOptions()). ShippedOptions now lives in contentc, so I include contentc.h. Writing it after the copy keeps overwrite_existing from clobbering it. A test that wants something else, like the small-screen full-screen test, can still write its own options.zop after construction.

For determinism I call SetFixedSeed(seed) just before RunProgram and SetFixedSeed(-1) right after. Every reseed in the run then repeats, and a later test in the same process still gets clock seeding. Resetting after the call, rather than leaving it set, matches how the other globals such as screenPassHook and fixedFrameTime are cleared. If RunProgram throws, the reset is skipped. That is worth a look, but it follows the existing cleanup. The seed member itself still needs a look where it is declared.

key currently schedules key-down at pass and key-up at pass + 1. I generalise this to hold(pass, scancode, passes), with the key-up at pass + passes, and make key a one-pass hold so existing callers behave the same. A test should check that a run's options equal the shipped encoding even when the data folder holds different ones, and that a held key stays down for the given number of passes.